Today every site cut writes a joined one-line copy of its page into the Temp folder and then removes it again. That is one file made and deleted per site. The cut should read the joined page without touching Temp. The page file must stay as fetched, and nothing should be left behind in Temp.

Right now JoinedPage reads the page file, writes a one-line copy of the same name into Temp, and deletes it in its destructor. The cut then opens that copy through RunCommandTree and RunCommand with a file path. The only reason for the copy is to keep the page file from being rewritten, so a page always goes with its record. Making and removing a file for each site is wasted disk work. I will keep the joined text in memory instead, under the path the copy would have had, because inner commands still name their own Temp files after it through TempFileName. First-level commands will get a TextReader over that text. Nested commands keep reading their Temp files by path as before. I could also drop the path, but then the temporary file names would change.

JoinedPage loses its destructor and its write error, and it gets a text() accessor. RunCommandTree and CutInto get overloads that take a JoinedPage. Both paths go through one shared walker, so the rule for empty input paths stays the same. The caller that builds JoinedPage probably needs to switch to the new CutInto overload. That still needs a look. The joined-page ending constant now only serves to clean up copies that older versions left in Temp. The test needs a new name and comment: the page file must be left unchanged, and nothing may be left in Temp.